Today the SHELX reading steps can only run as one block inside readshelx. Three of them should be callable on their own, so another reader or a test can drive the same output: taking a SYMM card's operator text, the post-instruction crystal setup, and printing a read atom's line.

Today readshelx reads the instruction pass and then runs a fixed sequence inline. That sequence is the instructions_read header, log_crystal, build_operators, prattyp, tranmat, atom_heading, and then operators_ready. The SYMM text handling, add_card_texts, and the per-atom print, print_atom, sit in anonymous namespaces, so nothing outside their files can reach them. I want them declared in this header with clear names: add_symm_card, shelx_crystal and print_read_atom. Their bodies stay the same. readshelx then calls shelx_crystal where the inline sequence used to be. I'm not refactoring further because the order of the steps matters for the log and the console output, and keeping them together in one function preserves that order.

To do this I close and reopen the anonymous namespace around add_symm_card, and I move print_atom below the namespace. I also rename the two call sites, on_symm and read_atom. A test should confirm that readshelx output is unchanged. It should also check that add_symm_card folds a card longer than 30 columns, as well as cards that hold several operators separated by ';'.